The save/export loop in SaveAndExport wraps several expressions earlier than it needs to. The path construction, the Export call and the written check are split across lines in a way that does not match the project's current column limit and formatter output. The code should be reformatted to the house style, with no change in behavior.

SaveAndExport builds a per-device path from the folder, a "device-" or "history-" prefix, the driver-id stem and an ".img" or ".csv" suffix. It then calls session.Save or session.Export and writes either the image bytes or the text with WriteWholeFile. The logic is correct. The formatting, though, looks like it came from a narrower column limit: the path expression breaks inside the parenthesized concatenation, the Export arguments wrap after options.separator, and the written condition breaks after the equals sign. At the wider limit the formatter joins these differently, so the file counts as unformatted.

I'll reflow only these three statements to match the formatter's output. I won't touch identifiers, operand order or the ternaries, because this should be a whitespace-only change. Other files may need the same reflow, which is probably why this change comes up now. Nothing new needs a test. The existing save and export tests should still pass unchanged, and the formatter check should come back clean.